Charting a yearly movement file is too slow on large archives. With a million loads, the month-by-month chart and the most-unloaded-codes chart build text for every field of every movement before they count anything. They should read the year much faster. Their figures must still match the movement summary of the whole year exactly: the same movements counted, the same unreadable quantities, the same pieces to the last bit, and the same order of codes when pieces are equal. Otherwise a chart and its list could disagree.

Today `ChartFigures` gets its movement figures by running `StockLists::scanMovements` and decoding each field through `ListLines::fieldView`. For a code it calls `fieldText`, which makes a `QString` that then becomes a key in a hash of texts. For quantities and amounts, `numberOf` runs `TextToNumber` over the decoded view. That is the summary's own reading, so it agrees with the list. The cost is one or more decodes and allocations per movement.

My plan is to read the fields straight from the record bytes. A field's trimmed bytes can stand in for its text for two reasons. A byte of code 32 or less at either end maps to a character the lists trim. Every byte decodes to exactly one character of its own. So two codes are equal as texts exactly when their trimmed bytes are equal, and the hash can be keyed on bytes. Dates in plain dd/mm/yyyy form and plain numbers can be parsed from the bytes directly. Anything else still goes through the lists' general readings of dates and numbers, so odd forms cost a little but stay correct. I keep the scanning rules of `scanMovements` rather than caching decoded texts: a cache would still build one text per distinct field and would not remove the per-movement decode.

The risk is silent divergence, so the tests have to pin equality down hard. I want a reference reading in the test that does what the summary does through texts. It decodes each code with `fieldView`, reads quantities with `TextToNumber`, counts codes in a `QHash` of texts, and orders them with a `std::stable_sort` using `ListLines::lineLess`. Monthly figures get a similar reference over quantity and amount. Both sides are printed with 17 significant digits so that sums compare exactly.

The edge cases each need a row of their own:
- Quantities with inner or outer blanks, or with a control byte.
- Signs, leading commas, exponents, `1E-400` reading as zero and `1E400` as unreadable.
- Three `0,1` adding up to slightly more than `0,3`, which changes the order.
- Codes trimmed of control bytes, byte 127 left in place, and a blank code counting as no code.
- Ties in lists order: é before €, even though byte 0x80 is below 0xE9. Codes differing only in case stay in the order they were first met, which the stable sort guarantees and the byte version must keep too.
- More than ten codes, where ties are broken by code.
- A length byte larger than its field, which must read the whole field and never the next one.
- Dates in other forms, including a no-break space, which the general date reading trims.
- A date that is no date, which stops the reading and leaves it incomplete.
- A final record cut short, which is ignored.

For the stored records I need a helper that writes a field byte by byte, with a length byte I can choose so I can damage it. Next to the hand-written rows, a randomized year from a fixed seed should cover the rest. It has 6000 movements over 1500 codes with decorations, lower case, high bytes, dates spilling into neighbouring years and every form of quantity and amount. Read whole, it must give every code and every month exactly as the reference does, with at least some unreadable movements.

Alongside this, `openExisting` should ask the storage layer whether the archive exists instead of checking the path itself. The benchmark should open files through `Storage::openFile`, as the charts screen does, and check that every movement of the year was counted. `movementYears` probably finds the program folder itself now, so its test call drops the folder argument. The header comment should say that the movement files are read from their bytes under the summary's rules, and spell out how ties are ordered.